The scheme 4a and scheme 5 exercise test fixtures each carry their own copy of the same helpers. Each has its own red/yellow/lime colour constants, copies its test-data INI files into the temporary folder, reads a problem from those files, and answers a sentence step by typing or picking its right sentence. Each also answers every step before the operation scheme and finds where a widget stands. The copies already drift: one hard-codes steps 1–6, the other 1–4. I want these shared through the common exercise fixture so that new scheme tests can reuse them without pasting the code again.

Today ExerciseFixture::SetUp copies kAdvancedFile and kBeginnerFile from QUORVIA_TEST_DATA with an inline QFile::copy assertion. Scheme4aFixture and Scheme5Fixture repeat that loop for their own files. They also repeat readProblem over IniFile::read, an answerStep that types into the row's advanced_input or chooses in its beginner_input, then clicks "B<step>" and finishes animations. Each also repeats a place() helper returning the widget's pos or (-1, -1), and its own kRed/kYellow/kLime. The data-step loops hard-code the operation step: 7 for 4a, 5 for 5.

I'll move all of that into the fixture header and its source. The colours become namespace-level inline constants next to kAdvancedFile. The file copy becomes addTestFile, which SetUp itself uses. Reading a problem becomes problemIn(file, problem, scheme). I'll split answerStep into a lower-level answer(w, step, sentence), so tests can also give a wrong sentence, and keep answerStep as a thin wrapper over variants[step][1]. Instead of a per-scheme constant, answerStepsBeforeScheme loops up to w.scheme().operationStep(). That way 4a and 5 get their own bounds from the scheme definition. This relies on operationStep matching the old hard-coded 7 and 5, which I should check. place() moves over as a static, so the header needs QPoint. Then I'll add stepOfList, which parses the digits after the first three characters of names like "EB06". I'll also add expectListHoldsItsSentences, which checks five items, no current index, and a right position of at least 1 recorded in correct_items for that step.

The scheme fixtures then drop their ini_file, QFile and QPoint includes and their duplicated members. addTestFile uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper. SetUp keeps going, which matches the old behaviour closely enough. The existing 4a and 5 tests should pass unchanged after the move. That would confirm operationStep gives the same step ranges as before.